Opening a map gives you only a plain image today. There is no way to load a map description that pairs an image with its geometry. Users want to open such a description file where they would otherwise pick a bitmap. The image it names should then be read with the same error reporting as before, including the right reason for a missing, oversized or unreadable file. It should be decoded to whatever pixel format the occupancy model needs, not only the canvas format.

Today LoadDIBFromFile does everything in one place. It opens the file by its bytes, checks the declared size against the bitmap limit, probes whether the pixel memory can be allocated, reads through Qt, converts to Format_RGB32 and wraps the result in a shared DibHandle. Every failure sets a last-error code. The occupancy map import probably needs the same reader, but with a different target format and as a plain QImage rather than a canvas DIB. Copying the open, limit and allocation logic would split the error semantics in two.

So I pull the body out into a reader that takes the format and returns std::optional<QImage>. The memory probe has to use that same format, otherwise it would test the wrong size. LoadDIBFromFile then becomes a thin wrapper that passes Format_RGB32, so its behaviour stays the same. Its comment moves to the new reader, and the header needs <optional>. In the view, loadMap routes description files to importMap, resets m_mapGeometry and the position text before loading a plain bitmap, and hands the display step to showLoadedMap so the import can reuse it. Tests should pin down that each error code survives with a non-RGB32 format and that the RGB32 path behaves as before.